The source files don't follow the project's formatting rules. Long calls and string concatenations are wrapped by hand, there are one-line function bodies, and initializer lists are aligned inconsistently. Reformat the code so it matches what the configured formatter produces, with no change in behaviour. That way later diffs only show real edits.

In ParseKeyArgument, the static longNames table of root-key spellings (HKEY_CLASSES_ROOT through HKEY_DYN_DATA) is wrapped by hand and aligned under the opening brace. The formatter probably wants the brace-initializer broken after the opening brace, with the entries packed into aligned columns. Other files have similar drift: calls split at odd points, adjacent string literals joined on one line, and MakeRegQueryCommand's body on one line. Together these suggest the whole tree was never run through the formatter. The right move is to run it everywhere rather than hand-edit a few spots, so the result can be reproduced.

Nothing semantic may change. The order and contents of longNames must stay exactly the same, because parsing matches against that array. Adjacent literals such as "Gr\xF6\xDF" "e" have to stay split so the hex escape doesn't swallow the following e. The existing CLI, import/export and registry tests should pass unchanged. Running the formatter a second time should produce no changes.